In a batch, each job searches on a single thread. Once the queue runs dry, the long jobs still running leave the other cores idle, so a batch can end slowly on its last few jobs. Jobs still going should be able to use the threads the finished workers free up. The --format check should also behave the same for a single command and for a batch.

Today Calculate copies job.searchThreads into the run context and nothing else. A batch job therefore analyses on one thread even when most of the batch's workers have stopped. RunCalculator also checks --format itself, comparing against text, csv and json, and the batch reader needs that same check. I am moving the check into a TOptions::Format helper so both paths reject the same values with the same "--format: expected text, csv or json" usage error. It still defaults to "text" here when the option is absent.

For the threads, TJob gains a pointer to a shared pool of spare threads, and I pass it through as run.SpareThreads. For a command of its own, that pointer is null, so the search keeps using only SearchThreads. The engine is what borrows and lends threads back, and that part still needs a look to make sure borrowed threads are always returned. A test should check that a batch's output matches its single-threaded result, and that a bad --format is still refused.